D3DXGetImageInfoFromFileW and D3DXCreateTextureFromFileW disagree about which pictures are valid. Image info reads the file itself and accepts only TGA data. Texture creation goes through the shared picture loader. So a file that loads as a texture can still be rejected when a caller asks for its size first, and the two calls can return different error codes for the same bad file. Image info should accept exactly the pictures texture creation accepts and fail the same way. That means D3DERR_NOTFOUND for an unreadable file and D3DXERR_INVALIDDATA for one that cannot be decoded.

Today D3DXGetImageInfoFromFileW calls GfxReadFile with kMaxPictureFileBytes and then GfxCheckTga on the bytes. A read failure gives D3DERR_NOTFOUND and a TGA check failure gives D3DXERR_INVALIDDATA. D3DXCreateTextureFromFileW works differently. It first tries GfxTakePrefetchedPicture. If that fails, it calls GfxLoadPicture and maps the returned GfxPictureFailure: Unreadable becomes D3DERR_NOTFOUND, Undecodable becomes D3DXERR_INVALIDDATA, and anything else becomes S_OK. The root cause is that image info keeps its own TGA-only path instead of asking the picture code, so the two calls drift apart whenever the loader learns something new.

I want image info to call a picture-level reader that fills the bytes, width, height and why, and returns the same GfxPictureFailure. I then need to check whether GfxReadPicture exists next to GfxLoadPicture or has to be added there. Once both entry points produce a GfxPictureFailure, the ternary in texture creation should become one small helper, PictureResult, that both call, so the error mapping lives in one place. I prefer that to copying the ternary into image info. Once image info stops calling GfxCheckTga, the tga.h include can go. I should also check whether kMaxPictureFileBytes is still used in this file or has moved with the reading.

Error handling after the call stays as it is. FAILED(hr) still wraps why in a GfxBuffer for ppErrors, so the message now comes from the picture reader. Tests should cover several cases. A non-TGA format that texture creation accepts should now give correct dimensions from image info. A missing file should give D3DERR_NOTFOUND and a corrupt file D3DXERR_INVALIDDATA from both calls. The ppErrors text should be non-empty on failure. The existing TGA behaviour must not regress.